Many test files each define their own private SamePixels bitmap comparison, and the copies disagree. Some check the pixel format, some compare only Width*3 bytes per row, and one allows a tolerance. Tests should share one comparison so they agree on what "same pixels" means.

In the MultiFrameLoaderTest fixture, SamePixels is a static member. It checks that width and height match, then memcmp's Width*3 bytes of each scanline. It works here only because the loader forces the result to pf24bit before returning. Other suites keep their own copies. Some compare RowBytes and also require the same PixelFormat. The canvas one checks neither size nor format. The JPEG one has a Tolerance argument. Row and PixelAt helpers are duplicated in the same way.

I'll move the comparison into a shared support header and have each test include it. Fixtures inside kv::test get it directly, and the rest use using test::SamePixels. The shared version probably has to compare the pixel format and the full row bytes, and keep an optional tolerance for the JPEG tests. I need to check that the 24-bit-only callers still pass when the format is checked, since frames here are converted to pf24bit. Existing tests that compare loaded frames should keep passing unchanged.